The main window's upload entries do nothing. Choosing "upload to cloud" or "upload to server" from the menu, or pressing the debug panel's add-device and test buttons, has no effect. Users cannot send their weighing data to the cloud or check it in to a server database, and cannot register a cloud device. These actions should work from the main window. Errors should be reported rather than crash the app, and the series and weighings should refresh after an upload changes them.

The main window builds its menu into m_actions and builds a debug panel with buttons, but nothing connects the "uploadcloud" and "uploadserver" actions or the btnAddDevice and btnTest buttons to any behaviour. The upload logic probably already exists in an upload menu helper that needs the data module and the progress panel. I will create one helper, owned by the window, and wire all four triggers to it in a separate connectUpload() method. It is called right after buildMenu() and buildStatusBar(), because it looks up actions and pnlprogress. It also relies on pnldebug already holding the named buttons, so I need to confirm buildDebugPanel runs first. The header needs a forward declaration, the new method, and an m_upload pointer that defaults to null.

The cloud upload and the test both change data and can throw. So I wrap them in guarded() and call reload() afterwards, the same way other handlers keep the view current. The server check-in returns a bool, and the check-in dialog opens through showModalWindow only when it returns true. Adding a device simply opens the cloud-device window. One edge case: if findChild or m_actions.value returns null, connect fails with only a runtime warning. A test should trigger each action and button and check that a reload happens, or that the right dialog opens.